The rules checker knows each class's hit dice, saves, feats and ability gains, but nothing about armour. It cannot tell which armour or shield a character may wear without penalty, or when arcane spells start to fail. Multiclass characters such as Fighter/Bard or Bard/Barbarian need combat checks that respect these limits. Each class, including the house classes, needs its armour proficiency, shield proficiency and arcane casting limit recorded.

Right now allClasses() builds the ClassRules list and then walks a small table, gains, to fill in abilityGain by class name. ClassRules has no idea about armour. I'm giving it three fields with defaults: armour proficiency as 0–3 for none, light, medium and heavy; a shield flag; and castsIn, the heaviest armour arcane spells work in, where any shield also blocks casting. castsIn defaults to 3, meaning no limit, so non-casters are unaffected. I'll fill them from a second name-keyed table in the same loop, not change every class constructor, because gains already shows that pattern and keeps the data easy to read in one place. A class missing from the table keeps the defaults, so the table has to cover all fourteen names, the three house classes included. Bard keeps castsIn at 1 (light armour) while Sorcerer, Wizard and Ashen Scholar get 0.

The new combat checker will be called from RulesFaults and will read these fields. It probably has to combine them across classes: proficiency from whichever class grants the most, casting limits from the arcane classes. I'm adding FighterBard and BardBarbarian cases so tests pin down that a Fighter's heavy proficiency doesn't raise a Bard's casting limit, and that a Barbarian's medium proficiency and shield are granted without lifting the Bard's light-armour limit.